When another program edits a contact's files in the data directory while the window is open, and that contact is not the one on screen, the window's own syncing does not reliably send the edit. Such edits should go out to the server within a few seconds, like edits made in the window.

Known can already note a single contact, a whole category, or everything through noteAll. What it lacks is a way to go from changed file names back to the contacts that own them. A file's name is the category and the contact name joined with no separator, followed by one of FileName::contactSuffixes; "FriendsBea LeeNumbers" is an example. So the name cannot simply be split. Calling noteAll for any change would work, but it would recheck every contact's signatures. I'd rather strip each matching suffix, try every split point from 1 to size−1, and note each (category, name) pair that m_uidAt has. Both halves therefore stay non-empty.

If more than one split matches, I note all of them. Noting too much costs little; missing one loses an edit. A name that ends in no suffix, or matches no record, is skipped. The function returns whether it noted anything, so the caller can tell a real change from noise. The watcher that feeds these names probably still needs a look. A test should make a window, edit a file for a contact that is not shown from outside it, and check that the edit reaches the server.